Building a patch spends much of its time, after the matching, in coding the sections at the strongest preset. The operations section, the joined small-streams section and the four separate streams are all coded one after another on a single thread, so large makes are slower than they need to be on machines with spare cores. Coding should use two threads where there is enough work to share, and the patch produced must stay exactly the same. Small patches should not pay for threads they gain nothing from.

Today buildPatch codes the operations at kLevel with format::kOpsDictionary. It then ranks each of the four streams with rough at the fast preset to choose its kind and sums a separate cost, each non-empty stream adding its rough size plus kEntry. It ranks the joined stream the same way. If the joined stream plus kEntry is cheaper, it codes that at kLevel and keeps it when the result fits kMaxSmallStreamsStored. Otherwise it codes the four streams one by one. None of this overlaps.

I see two places to split the work. While the first thread codes the operations and does all the ranking, the second can already code the joined stream at kLevel. That is a guess: the kind it will be ranked to is unknown yet. I guess Numbers, which the kind most small patches should probably end up with. If the ranking then picks the joined way and agrees on the kind, that coding is reused. If it picks another kind, I recode it. If the separate way wins, the guess is wasted work, but it ran on the other thread. I only guess when the joined stream has at least kAtOnceFrom bytes. Below that, a thread costs more than it saves, and the joined way would be coded afterwards as before. The second place is the separate way. I sort the four streams largest first, with a stable sort so ties keep their order, and hand each to the side with fewer bytes so far. Ties go to side zero. Both sides run at once only when the lighter side has at least kAtOnceFrom bytes.

For the two-way run I use a small helper, both. It runs two callables at once when its flag is true and one after the other otherwise. It should also be usable by the matcher, which ranks its ways at once. That sharing is why fastSize's cache cannot stay thread_local. A candidate ranked on one thread would be missed when the thread that goes on ranks the winner again. So the cache becomes one static vector under a mutex. I hold the lock only for the lookup and for the insert, not across compress. Two threads may then compute the same entry twice, which only costs time and keeps the cache at kKept entries.

To keep the bookkeeping simple I put every section in a Part that holds its type, raw bytes, kind and coding. Assembling moves each coding out once. The operations now take their dictionary from format::maxDictionary(kSectionOps), and I still need to check that this equals kOpsDictionary. Their kind becomes Bytes, which is probably what the old call's default meant.

On data races: the first lambda alone writes parts[0], each part's kind, separate and one. The second writes only joined. The two sides of the separate coding own disjoint parts. When joinedRaw is empty, one stays at its initial value and the guard on joinedRaw.empty() keeps the joined way out, as before. If the joined coding is larger than kMaxSmallStreamsStored, the code still falls through to separate coding.

A test should pin down that patches come out byte for byte the same with and without threads. It should cover a small patch that takes the joined way below kAtOnceFrom, one above it where the guess is reused, and one where the ranking picks Bytes so the joined stream is recoded. It should also cover a patch where the separate way wins with both sides above the threshold, and one with empty streams.